The plan view gets slow when a project has many open tasks. One chain of 10,000 steps, many chains, or many loose cards each cost a full build of every card on every frame, even though only a few columns can be seen. Only the cards near the map's viewport should be built. The canvas must still be as wide and tall as the whole plan, and edges to off-screen cards must still draw correctly.

Today the canvas counts its visible children to get the column count, places child i at pitch times i, and takes the tallest measured child as its height. A Plan_Edge holds two element pointers, so both cards have to exist. If the pass leaves far columns unmade, all of this breaks. The canvas shrinks to the made columns, those columns slide left into the wrong places, the height forgets taller unmade columns, and edges to unmade cards have nothing to point at. I could make placeholder children, but for 10,000 steps that still means 10,000 elements, which is the cost I'm trying to remove.

So the canvas gets an optional description of all its columns. It holds the total, each made column's index among all in child order, and callbacks for the tallest height at a column width and for where any card would sit. With that, the made columns go to their true slots, the count and height cover every column, and edges store card indexes for ends that have no element. The canvas also records the width it last laid out with, so the card_at callback can be asked about the right layout.

There is one edge case. The strip may scroll to an offset the build did not plan for, and then an unmade column falls inside the clip. Layout checks the columns under the clip and raises a shown flag so the owner rebuilds before painting. When the pointer is null, everything must behave exactly as before. Tests should check that made columns are placed by index, that the canvas width and height cover all columns, that edges reach an unmade card's rect, and that scrolling onto an unmade column sets the flag.